The shutdown sequence marks every player as not current by writing its own raw SQL update against WeekTotals, with the table, field and 'On'/'Off' values typed inline. Season start-up does the same, and the new week-emptying code needs it too. All of these places should share one definition of "every player off", so they cannot drift apart.

Right now the "marking the players as not current" shutdown step runs a literal statement that sets Current to 'Off' wherever it is 'On' in WeekTotals. Season start-up no longer has that string copied into it; it calls SetEveryPlayerOff. The season players module now has SetEveryPlayerOff(Database&), which builds that update from WeekTotalsTable, CurrentField, CurrentOff and CurrentOn. It quotes the names and passes the values as parameters. So the fix here is to include store/season_players.h and have the shutdown step call SetEveryPlayerOff(*w.SeasonDb).

I could keep the inline SQL and only swap in the constants. But that still leaves a second copy, while EmptyShownWeek and start-up already go through the helper. A test should check that after shutdown no WeekTotals row still has Current 'On', and that rows already 'Off' stay untouched. It is probably worth a look whether SeasonDb can be null when this step runs, since the step dereferences it the same way as before.